The code in this area does not match the project's formatting style. Arrays of class descriptors are packed into column-aligned grids. Short setters squeeze several statements onto one line, and some lines run past the column limit. A formatter check or a reformat pass therefore produces noisy changes. Bring this file and its neighbours into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In DbClassesLoader's constructor, the array of OdRxClass pointers for odrxRegisterClass is laid out as a hand-aligned grid, two or three desc() calls per row with padding. The formatter does not produce that layout. Once the list is too long for one line, it puts each initializer element on its own line, aligned under the first. Since I am touching the code, I will take the formatter's output as it is rather than hand-tune it. Keeping the grid with formatter-off markers is possible, but those markers would spread across every similar table, such as the kKinds array. The one-per-line form also makes adding or removing a class a single-line change.

This is purely cosmetic. The order of the entries must stay exactly the same, OdDbObject first through OdDbDatabase last, because registration order may matter for parent classes being known before their children. The g_odDbRegistredDwgClasses assignments that follow are left alone. The other files in this pass get the same treatment: split setters, wrapped long conditions and two re-aligned macros. No test needs to change. The existing build and tests should still pass, and running the formatter check again should show no further differences.